Double-clicking or choosing Properties on drawing objects (shapes, text labels) and on sub-circuit blocks opens no property dialog today, while components, resistors and sources open theirs. Users need to edit these objects the same way, through a proper dialog.

The QtPropertyDialogs constructor builds a registry that maps an object's dialog template to a factory. It registers the generic ComponentPropertiesDialog under CComponent::kDialogTemplate, then hands itself to family-specific helpers such as RegisterResistorDialogs and RegisterSourceDialog, plus the capacitor family probably. Drawing objects, text and the sub-circuit block have no entry there. When one of them is edited, the lookup probably finds nothing, so no dialog opens, or perhaps only the generic component dialog does.

I keep to the existing pattern rather than adding Register calls inline in the constructor. That means a new DrawingDialogs.h with a RegisterDrawingDialogs(QtPropertyDialogs&) function, and its source file holds the dialog classes. I call it right after the generic component entry, matching the other families. Still to check: the template keys the drawing and text classes expose must not clash with existing ones, and the new source has to be added to the build. A test should confirm that each drawing, text and block template resolves to a non-null dialog of the right type, and that the resistor and source lookups are unchanged.